Exporting a large report to Excel 97 (BIFF8) needs the whole laid-out report and the whole Workbook stream in memory at once. The container is then built as another full copy before anything reaches disk, so memory grows with the report and a long export can run out. The export should take the report page by page, keep only what the workbook globals need, and produce a file byte-for-byte identical to today's. The compound-file container has to accept a stream that arrives as it is written rather than as one finished buffer.

Today `compoundFile` takes the Workbook stream by value as a `QByteArray`. It pads the stream with zeros up to `miniStreamCutoff`, so a short stream needs no mini stream, and then pads it to whole sectors. From that padded size it computes the FAT and DIFAT sector counts and the chain, and builds the header, FAT sectors, DIFAT sectors and the four directory entries. It appends the stream and returns everything as one array. The caller has to hold the finished stream, and the function briefly holds a second, larger copy of it.

The export writer is moving to a page-by-page model. Each sheet's records go to a temporary file beside the export as rows arrive, and the globals (shared strings, sheet offsets) are produced at the end. That writer cannot hand over one `QByteArray` without reading the sheets back into memory, which defeats the purpose.

Everything before the stream depends only on its length: the sector count, the FAT contents, where the chain starts, and the size in the stream's directory entry. So I can compute and write the head from a size alone, then let a callback write the stream's bytes straight to the output device, then add the zero padding. I'll add a function taking a `QIODevice`, the name, the stream size and a `std::function<bool(QIODevice&)>`. I prefer this to writing the head with placeholders and seeking back to patch it. Seeking would not work on every device and would complicate the FAT layout, and the size is known before writing because the sheets file and the globals are both finished by then.

The padding needs care. The directory entry keeps recording the size rounded up to the cut-off, `std::max(streamSize, miniStreamCutoff)`, exactly as the old padded length did. After the stream, a single block of zeros covers both the cut-off padding and the sector padding: `streamSectors * sectorSize - streamSize`. That keeps the bytes identical for short and long streams alike. The sector arithmetic should run in `qint64` before it is narrowed.

I'll check that the callback wrote exactly `streamSize` bytes by comparing `out.pos()` before and after. A short or over-long write would leave a FAT that no longer matches the data. Any failed write, in the head, the stream or the padding, makes the function answer false, and the caller turns that into an export error. `compoundFile` stays as a thin wrapper over a `QBuffer`, so existing callers and the tests that compare against it keep working unchanged. The local that held the head becomes `head`, so the name `out` is free for the device.

Elsewhere, the export-file helper needs a variant that stages a `QSaveFile`, passes it to a writer callback and commits only on success, cancelling otherwise. Its error constructor should be shared so the XLS writer can raise the same error. A test should export a multi-page report to disk and compare the file byte-for-byte with `compoundFile` of the stream built from the whole laid-out model. It should also check that the temporary sheets file beside the export is removed. The existing olefile test, with a stream large enough to need DIFAT sectors, should keep passing through the wrapper.